When a roster import or update writes fighter files, it can overwrite a file that another program saved after the plan read it. That silently loses the other save. The write should leave such files untouched, say so, still write the other rows, and not count as complete.

Right now WriteImport walks plan.rows, calls report.Next(i) for each row, and goes straight to writing. It creates a team file if one is needed and then puts row.bytes in place. Those bytes came from the source file as the planner read it, possibly long before. If the user saved the fighter in another editor in between, that save is gone. I want the planners to remember what they read, as an optional readBytes on RowPlan. Both the Planner and the UpdatePlanner can fill it when they build a Change or Move row. Then, just before writing, I compare a fresh ReadWholeFile of PathOf(context, row.source) against it. Rows without readBytes skip the check.

If the file is now unreadable or gone, I treat it as changed. There is nothing sensible to overwrite. I skip only that row instead of stopping the whole write: it is one fighter, and the rest are independent.

That means a new count, changedMeanwhile, which PlanSummary prints, and Complete() must return false when it is nonzero. It also needs a ChangedMeanwhile report hook that PrintedReport implements. Tests should cover three cases: a file modified after planning is left byte-identical and the other rows are still written, a deleted source counts as changed, and an untouched file writes normally.